The test that finds which text strips can sit over lit clip pixels walks the show's music positions only up to a hard-coded 1840. If the show's length changes, that test checks the wrong range: it either misses late positions or looks past the end. It should follow the show's real last position, so the test stays correct whenever the music runs longer or shorter.

Today strips_over_clips loops song from 0 while song * 100 <= 1840, and for each song looks at rows 0..63, building pos = song * 100 + row and looking up tekstit_row and osat_row. The comment above says "song positions 0..18", which matches 1840 but is a number typed twice. The show code probably already knows where the music ends, so the test should not keep its own copy. I'll include demo/show.h and compare against kLastPosition there, keeping the condition as <= so the last song position is still visited.

I am assuming kLastPosition uses the same song*100+row encoding and has the value 1840 today. That needs a look in show.h before I rely on it, because if it were a song index alone the bound would be far too small and the loop would check almost nothing. I'll reword the comment to "every song position up to the last" so it no longer names a count. No other test should need changing. The pairs the test finds should be the same as before as long as the constant equals the old literal.